When the program shuts down while the start-up update check is still waiting for the server's answer, that check can outlive the main window. A late answer would then try to write its notice into a status bar that no longer exists. The pending check should be torn down together with the forms.

At start-up, `AppForms::create` launches a `RemoteFileCheck` that asks the server for the updater file, and its notice goes to `frmMain`'s status bar. If `forms.destroy()` runs before the reply arrives, the check has to go away with the main window. Otherwise its timeout or reply handler later touches a dead window. The simplest way to guarantee this is probably to parent the check to `frmMain` rather than leave it free-standing or owned by something longer-lived. That ties its lifetime to the window, and it is also what lets `findChild` find it. I still need to look at how the check is created and connected.

The test goes through the real start-up and shutdown path, not a hand-built check. It waits until the server has seen exactly one request, so the check is in flight, then destroys the forms. After that, both a `QPointer` to the check and `frmMain` must be null. The test then waits a tenth of `kUpdateCheckTimeLimit` so any stray callback would fire. `m_silent` stays on so no dialog blocks the run.